Quoted values in comma text lose or gain characters around line breaks. A quoted value broken by CR CR LF should read as a single line break, while a lone CR inside a quoted value should be kept as it is. Any parsed value should also survive being written back out and parsed again unchanged, so that saved files keep what users typed.

The parser already turns a CRLF inside a quoted value into a plain "\n", as the existing "line break inside" case expects. How it treats other carriage returns is probably looser. A run of CRs before the LF likely leaves a stray "\r" in the value, and a CR with no LF after it may be dropped or treated as a line end. My rule is that any CRs directly before a line feed belong to the line ending. Values the writer produces never carry a CR in that position, so stripping them loses nothing. A CR that is not followed by LF is real content and stays in the value.

I plan to put this rule into the parser's quoted-value handling. I also need to check that commaTextLine quotes a value containing a lone CR or an LF, so that writing it out and parsing it back gives the same value. In the test I add the CR CR LF case and the lone-CR case. For every quoted case I also write the first parsed line with commaTextLine, parse it again under a header "A,B,C", and check that exactly one line comes back equal to the original. The existing "never closed" and "text after the closing mark" cases then check that the writer re-quotes those odd values correctly.